The RGBA resize always filters every source row horizontally first and then combines the filtered rows vertically. That order is not always the cheaper one. When the output is much narrower or wider than the source, or when the two axes' tap counts differ a lot, filtering vertically first costs fewer multiply-adds. The resizer should take whichever order costs fewer taps for each call. Output bits must stay identical across kernels, and downscales that today waste work on the horizontal pass should get faster.

Today each band filters every source row it needs once, premultiplied, into a ring of output-wide rows (rowFloats_). It combines those rows vertically into Sums, and the result is then divided back and rounded. The kernel offers a horizontal filter over grouped taps (GroupPixels, Groups) plus CombineRows. That design bakes in the horizontal-first order. The other order keeps premultiplied source rows in the ring, combines them vertically into one source-wide row, and filters that row horizontally once per output row. This needs the ring rows to be source-wide, with zeros past the end for the horizontal taps, and it needs the premultiply and finish steps to be reachable from the kernel too.

I am splitting the row widths into sourceRowFloats_ (a premultiplied source row with its zero tail) and ringFloats_ (whichever row the ring holds), both multiples of 16. A horizontalFirst_ flag, computed once by HorizontalFirst() from the tap costs, picks the order. FillRingRow covers both ways of filling a ring row. WriteOutputRow covers both ways of producing an output row. The vertical-first path adds a Filtered buffer, Combined takes the place of Sums in both orders, and Premultiplied is used only when the horizontal pass runs first. zeroRow_ still stands in for rows past the source's bottom, and it must now be ringFloats_ wide.

The grouped tap layout is going away in the other files: the horizontal filter now runs per output with four partial sums, so the SIMD kernels can load four neighbouring pixels together. Because of that, the scalar kernel and the vector kernels have to be checked for bit-for-bit equality again. Tests should cover both orders with shapes that force each choice: wide-to-narrow, narrow-to-wide, and the edge rows where the zero row is used. They should also check that every kernel matches the portable kernel in each order, and that tap counts that are not multiples of four pad correctly.